The response-details window in the analysis GUI is tied to the application layer. It reads the main form directly, rebuilds the ladder model and exact figures itself, and hooks into the main window's own type and its design-changed signal. So the analysis code cannot be built or tested without the application. I want the window to follow the results of the main window's calculations instead, without knowing the main form or the main window class. It should behave as it does now: show the current design, follow the main plot's span when asked, and stay current while shown.

Today `ResponseWindow` holds a `const MainForm&`. In `designChanged` it calls `designLadder(form_)` to get a ladder, then copies out `model_` and `rmOhm_` and computes `exact_` with `exactFigures(*model_, form_.state().fm)`. The followed span comes from `displaySpan(form_.state(), ...)`. The exports pass `form_.state()` and `rmOhm_` to `designDescription`. `installResponseWindow` takes a `korvan::gui::MainWindow&`, reaches into `plotContextMenu()`, and connects the window to `MainWindow::designChanged` when it first creates it. As a result the analysis GUI includes `app/design_response.h` and `app/gui/main_window.h`, and it recomputes the ladder and exact figures even though the main window has just done the same work.

The cleaner seam is a feed of calculation outcomes. I'll use an `OutcomeFeed` that hands out the current `OutcomePtr`, which is null when the design stopped, and lets a window subscribe. An outcome carries `state()`, `ladder()`, `rmOhm()` and `exact()`, so this window stores only `outcome_` and drops `model_`, `rmOhm_` and `exact_`. I could keep passing `MainForm` and just move the connection out. But that still leaves the window rebuilding the design from form text, and the tolerance window is moving to the same feed too: it now takes the feed and a separator instead of the form. One source of truth across the windows is worth it.

The subscription lives in the window as `following_`, so it should end when the window is destroyed. I still need to check that `OutcomeFeed::Subscription` really unsubscribes on destruction. The callback ignores its argument and calls `designChanged` only when `isVisible()`, so a hidden window costs the main calculation nothing. The menu action creates the window on first use, or calls `designChanged` on an existing one before `show()`. A window that was hidden therefore catches up when shown. Because the action now connects to a plain `QWidget&` and adds itself to a passed `QMenu&`, the caller that installs it has to hand over the main window, its plot context menu and the feed. That call site has to change, and so does the header's declaration.

The null outcome is the main edge case. `designChanged` must skip the span update when there is no outcome. `chosenSpan` only overrides the span with the main plot's exact span when following and an outcome exists; otherwise it keeps the spin-box values. `chosenReference` falls back to an empty `PortReference`. `recompute` reports "The design stopped: there is no response to show." `fillTable` returns early if there is no outcome or no exact figures. `saveTouchstone` dereferences `outcome_` without a check. That should still hold because `recompute` clears `response_` and only fills it when an outcome exists, so the size check comes first. `saveNgspice` keeps an explicit null check.

Behaviour otherwise stays close to what it was. The span still comes from `displaySpan` of the design state, the description still comes from the state plus Rm, and the exact figures still fill the same rows. The one real difference is that exact figures now come precomputed with the outcome.

Tests should pin down several things. A window built on a feed with a current outcome shows its response and exact figures. Publishing a new outcome updates a visible window but leaves a hidden one untouched until it is shown through the menu action. A null outcome gives the stopped status and an empty table. With follow checked, the span equals the outcome's display span. The Touchstone and ngspice descriptions use the outcome's Rm. It is also worth a test that destroying the window and then publishing does not crash.